Some of the editor dialog sources have drifted from the project's formatting rules: there are overlong constructor initialiser lines, a connect call split needlessly across lines, and table entries padded into columns. Bring them back into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In AttackerEditor's constructor, the operations_ initialiser packs the dialog, prompts, encounter.attackers(), working_, slot and the ShowWorking lambda onto one line that is too long for the column limit. In BindControls, the connect call for kDefenceKindId and kDefenceOptionId is split over two lines even though it fits on one. DefenderEditor has the same long operations_ initialiser. Its kNumberEdits table also has entries padded with extra spaces into columns, which the formatter does not keep. These look like hand edits that skipped the formatter.

I'll apply the formatter's output rather than restyling by hand. I'll wrap the lambda argument under the open parenthesis, join the connect call, and drop the alignment padding. Every change is whitespace-only, so the field IDs 1029–1033, the signal bindings and the member pointers stay the same. The test that matters is a clean run of the format check over these files. The existing editor tests should pass unchanged. Other editors may have the same drift and still need a look.